The reviews tab only lists the reviews in the current snapshot, so a range reaching further back misses reviews that the history still holds. The app's kept reviews from the range's start should be shown too. Tests must be able to see and drive that reading like any other controller call.

The scripted test controller overrides each controller question. Each override records an action name with its arguments, waits until the script lets the call go on, and then either answers from a canned value or does the real work against `history`. The base Controller is gaining a virtual keptReviews that reads an app's reviews from a date on. It returns nothing when there is no range history. Without an override here, tests cannot order its completion against other events, such as the loading mark on the reviews tab. So I follow the loadRange pattern rather than the changedAfterReply one. I record "keptReviews" with the app id and the day of `from`, then defer to Controller::keptReviews, which keeps the real history reading and the "no history, no reviews" case.

The date goes in as the local day, formatted yyyy-MM-dd. That keeps script lines stable and readable, and it matches the header comment. Converting through toQDateTime().toLocalTime() matters because a UTC midnight could otherwise show the wrong day. A test should check the recorded text and that reviews come back only after the step is released.